The world simulation only handles interactions the solo way: pressing interact makes it pick the nearest item, NPC, door and so on by itself. A networked client cannot name the exact thing it means, and if the world says no, the client gets no reason back. Reach checks also take no account of network lag. Kills are counted, but the event does not say which body fell. There is also no way to move a player, with health, inventory and infection, from one zone's world into another's.

We need remote players to interact with a target they name and to get a clear refusal reason when it fails. Kill events should identify the body. A player should be able to cross between zone worlds intact. All of this needs tests.

Right now the step's interact press goes through helpers like try_pick_up and try_talk. They look up the nearest candidate themselves, using ktr_world_nearest_pickup or ktr_world_nearest_talk_npc, and return only a bool. That works for the solo game. A server acting for a remote player can't use it, because the client has already decided what it is aiming at and the server has to check that choice, not pick again. A plain false also can't tell the client whether the pack was full, an item was missing, or the player was infected.

I'll split each helper into two parts. The first acts on a given target and returns a result code: pick_up returns KTR_DENY_INVENTORY_FULL when ktr_inv_add fails, and talk_to returns KTR_DENY_OTHER when the NPC has no dialogue. The existing try_ wrappers keep their nearest-target lookup and compare against KTR_INTERACT_DONE, so solo behaviour should not change. A new entry point, ktr_world_interact, takes the slot, an action from ktr_interact_action, a target handle, a param and a slack. I'm keeping the action values fixed because the wire will carry them. For reach I'll use a small helper, within, which takes the square root of the squared reach, adds the slack in pixels and compares squared again. That widens the real radius instead of the squared one. Since I'm adding handles, I'll also put them on events that lacked one: PICKED_UP gets the ground item's handle, SEARCHED the corpse's, KILLED the body's handle and position, and DOOR_OPENED the door's index.

Moving a player between worlds gets its own function, ktr_world_take_player. It finds an inactive slot in the destination, clears any NPC conversation in the source world, moves the record, and resets the source slot to a default so it reads as free. A climb in progress is reset. A player arriving from open water onto land loses the boat and escape state. Then place_player puts them where travellers from that zone arrive. It returns -1 if the destination is full, if the worlds are the same, or if the source slot is empty. A move assignment keeps the infection object, which is held through .get(), and the inventory with the player.

Edge cases I want the tests to cover: an item just beyond reach is refused with zero slack but accepted with 16 slack. A full pack refuses a pickup. A marked player can't talk. A climb without rope is denied as missing items, and a climb while incubating is denied as infected. The dinghy is covered without oars, while infected and with oars. Burning gets a param naming a tile one row off the bale, which must be refused. A zombie still on its feet can't be searched. An unknown action value, 3, is refused.

The test for interactions is a table. Each case resets the run with ktr_solo_new_run, moves to the right zone, clears actors and ground items, and sets up the scene. Then it checks the returned code and, where one is expected, exactly one matching event. To keep setups simple I'll add three local helpers: one finds open ground with room to the right, one finds a launchable dinghy, and one fills the pack with everything except rope so nothing can stack onto it.

For kills, a swing that fells a 5-health zombie must report value 1 with the zombie's handle and bump zombies_killed. The same for an NPC must report value 2 with its handle. A second swing must not report the body again. For the world move, I'll load a treeline world and give the player a rope, 70 health and an exposed infection. After the move I'll check that the old slot reads null, that id, health, rope and infection state survived, that the arrival tile isn't solid, and that a second take returns -1.